The consolidated call list page of the unit sheet has three problems. A name the phone cannot store, for example Hebrew letters on a unit whose names are Latin, is accepted in its cell without complaint. In a Hebrew interface, names and type captions do not read right to left the way they do in the phone list, so "Team A'" loses its apostrophe at the end. On first open, before the user has saved any column widths, the name and number columns are too narrow to show a whole name or a long number. All three should behave like the rest of the sheet.

Today the page constructs its list model from the unit alone and never tells it whether the program runs in Hebrew. The list's cell validator only checks the number column against the row's type, so a name is checked by nobody until much later, if at all. OnInitDialog calls m_grid->LoadColumnWidths() and ignores its result. When nothing is saved, the grid keeps its generic default widths, which cut off an 11-character name and a long international or IP-style number. The name and type columns also have no reading direction set, so a mirrored grid lays them out left to right.

For the name check, the list model is the right owner, because it already validates cells as they are left. It needs to know the interface language so it can fall back to a code page when the unit has no default call-list language. So the page passes its `hebrew` flag into m_list's constructor. The model then works out the unit's page in ReadCrossFleet and checks each typed name against the entry's own language, or the unit's page when the row has none. That per-row language matters: a Hebrew name on a Latin unit must pass once the row's language is set to Hebrew. I keep the default argument false so other constructors of the list compile unchanged.

For direction, I set rtlReading on the column styles of ColName and ColType only, after the name-language column is hidden, as the phone list does. The number stays left to right, since digits, "+", "*" and "#" must not be reordered.

For widths, I have LoadColumnWidths report whether it found saved widths and fall back to a new ApplyDefaultWidths only when it did not, so a user's own widths still win. I measure from the grid's font: 13 'n' characters for the name and 16 '8' characters for the number, each plus a little padding. I take qMax with DefaultColumnWidth so a column never gets narrower than before. Columns are addressed through CVelmoraGridModel::ModelCol. I still need to confirm that LoadColumnWidths returns bool. Tests should pin down the name refusal, including "O'Hara" passing, a Hebrew name failing with the code-page message, and the same name passing after the row's language becomes Hebrew. The fixture rows for this table also have to exist for those tests.